The distance table is to stop filling its lower half, since mirroring each block of rows below the diagonal costs time and memory traffic. The five-point free-distance search still reads the legs to a middle point c from row c at the earlier points, which would then be stale. It must give the same length and points as now while reading only the upper half, and stay fast.

Today, for each middle point c from 2 while c + 3 <= n, free_distances calls max_pair_sum(cc, t.row(c), 1, c). That reads D(c, b) for b < c, which only exists because mirror_block_rows copies D(b, c) into the lower triangle. With mirroring gone, D(b, c) has to come from row b. Reading t.column(c) with stride n for every c works, but it strides through memory for O(n²) reads. Instead I build a before array, set to -1 for every point, going once row by row. For each b from 1 while b + 1 < n, raise_to_sums lifts before[b+1..n-1] to at least cc[b] plus row b's later entries. That gives the greatest C(b) + D(b, c) over b in 1..c-1 with contiguous access. Row b's later points start at t.row(b) + b + 1, and the count is n - b - 1, so it never reaches past n - 1.

The selection loop stays the same apart from using before[c]. It still uses >=, so ties keep the last c. Only once, for the chosen c, do I recover b5 with last_column_sum down t.column(five_c) with stride n. It returns the last matching b, as last_pair_sum did. d5 still comes from row five_c over later points, which stays in the upper half. before[0] and before[1] stay -1 but are never read. A test should compare the five-point length and points against a brute force over b < c < d on a table where only the upper half is filled, including ties.